On the unit panel, the three scope buttons (37–39) should show which scope is selected. The chosen button takes its blue "chosen" face, and the other two keep their normal face. This must hold when the panel first shows, after the user picks a scope, and after the main panel is reset. The existing test only checks `UnitScope`, so a wrong or missing face goes unnoticed.

In `unitScope`, `FrmFengmian` sets each of buttons 37..39 to skin `l200<i>`, or `l200<i+50>` for the chosen index. It calls `setPicture(...).ignore()`, so any load failure is silently dropped. `setUnitPage` does the same for buttons 47 and 48. The panel test `ScopeButtonsShowTheChosenFace` only asserts `UnitScope` (1 after clicking 4 then 38, 0 after `FengMainCsh`). It never looks at what the buttons display. A missing skin file, or a path that fails to resolve, would leave the wrong picture with no sign. I want failures reported, so I'll route each `setPicture` result through an error site named "clickbotn" in both places, instead of ignoring them.

For the test, I'll write real skins: normal faces `l20037..l20039` as solid grey and chosen faces `l20087..l20089` as solid blue. A helper reads pixel (5,5) of each button's picture and lists the buttons that are blue. The test should pin exactly one chosen face at each stage: 37 on show, 38 after the scope click, and 37 again after `FengMainCsh`. The list comparison catches both a missing highlight and a stale one.